The distance extra-bits table is hard to check by eye. The formatter packs its 64 entries into rows of 22, so the groups of four that share an extra-bit width are split across lines. The irregular tail, where width 14 is skipped and only two entries each have 15 and 16, is buried at the end of a row. I want the table laid out so its structure is obvious and stays that way when the formatter runs. The values must not change.

Right now DistanceExtra is a 64-entry table that the formatter wraps at 22 values per row. That cuts across the natural grouping: eight zeros, then groups of four for widths 1 through 13, then a tail that jumps from 13 to 15 with two entries each of 15 and 16. Anyone checking it against the format spec has to count positions by hand. The same goes for seeing that DistanceBase, which is built by accumulating from 1 using these widths, gets the right bases. LengthExtra is also wrapped across two lines for no real benefit. It has only 16 entries, so it fits on one line.

I'll hand-lay DistanceExtra with one row per structural segment and visible gaps between groups of four. The irregular tail goes on its own rows so the skipped 14 stands out. I'll fence the table with clang-format off/on so the layout survives reformatting. Rejustifying the numbers some other way wouldn't help, because any automatic wrap fights the grouping. I'll collapse LengthExtra to one line and leave it under normal formatting. Nothing semantic should move. The count must still be exactly DistanceSymbols, and every value must sit in the same order. A test, or a static_assert, should pin the sum or a few sample entries and the last DistanceBase value. That way a slip while retyping the table would fail loudly.